Every step type of the QR code builder (Content, Foreground, Background, OnPixels, Eye, Pupil, OffPixels, Generate) repeats the same boilerplate. Each has an explicit constructor taking the builder, a builder() accessor that hands it back, and a private builder_ member. With eight near-identical copies it is easy for one to drift, for example if a step stops returning the builder it was given. The shared part should be defined once, so that each step declares only its own setters and outputs. Public behaviour must not change: content() and the other accessors, builder(), and every setter keep working as they do now.

Right now each nested step class in QRCodeBuilder carries three identical pieces. The first is an explicit constructor from const QRCodeBuilder& that copies it into builder_. The second is a public builder() const that returns that copy. The third is a private QRCodeBuilder builder_ member. The only things that differ between the steps are their setting operations (text, data, message, color, shape, style, backgroundColor, cornerRadius, image) and, for Generate, the output functions such as cgImage, imageData, ascii and smallAscii. This repetition is the need. Nothing is broken, but the header repeats the same five-odd lines eight times.

My plan is to add one more nested class, Step, next to the existing forward declarations. Step holds the constructor, builder(), and the builder_ member. Each step then derives publicly from Step and picks up the constructor with `using Step::Step;`. Public inheritance keeps builder() reachable from outside exactly as before. Inheriting the constructor keeps it explicit, because inherited constructors keep their explicit-ness, so content() returning Content(*this) still compiles unchanged.

The member has to become protected rather than private. The out-of-line setter definitions, such as Content::text or Foreground::color, live elsewhere and probably read builder_ directly to copy and modify it. From inside a derived class's member function, that access to a protected member of the base through the class's own object is allowed. I still need to check the implementation file for any spot that reaches builder_ on a different step object, for example a Content function touching another step's builder_. That would stop compiling once the member is protected in Step, because the access would go through an object of another derived type.

I considered a template base or a CRTP mixin, but nothing here needs the derived type in the base: builder() returns a plain QRCodeBuilder either way. A macro would also remove the repetition, but it would hide the declarations from readers and tooling. A plain base class is the smallest move that matches what the code already shares.

Edge cases to watch. Step has to be declared inside QRCodeBuilder before the other step classes, which the forward declaration list handles, and it is defined first in the steps section. Step is a public nested name of QRCodeBuilder, so outside code can now name QRCodeBuilder::Step. I'd keep it harmless: it has only the constructor and builder(), and no virtual functions, so slicing a step to a Step just keeps the builder copy. Step has no virtual destructor, which is fine because nothing deletes steps through a base pointer. Since these are value types, the size and copying of each step stay the same, one QRCodeBuilder member each.

As for tests, the existing builder tests should pass untouched, because the public surface does not change. To pin the refactor down, a test should check two things for every step reached from the builder (content(), foreground() and so on). First, builder() on that step gives back a builder that generates the same output as the original. Second, chaining a setter and then another step still carries the earlier settings forward. A compile-level check that each step stays constructible only explicitly would also be reasonable.